The tests that check the shipped colour tables beside the programs carry their own SHA-256 code, plus a unit test for that code, only to fingerprint two data files. That is a lot of test-only code to keep correct for one job. I want these fingerprint checks to use the standard sha256sum tool instead, so the hand-kept digest code and its known-answer test can go. The checks must still pin the same expected digests. For the palette, the digest covers only the record bytes, since the file may hold more than that.

Right now the shipped-table tests include a local SHA-256 header and call test::sha256Hex on byte vectors. The HSL table test hashes the whole file after asserting its size equals hslTableBytes. The old-palette test asserts the file is at least nesPaletteBytes long, copies that prefix into `records`, and hashes the copy. A separate Sha256.KnownDigests test checks the empty string, "abc" and the two-block string, and exists only so the helper can be trusted. The whole in-house hash is there to serve two EXPECT_EQ lines.

I'll replace it with a small helper that runs the coreutils tool. It builds "head -c N <path> | sha256sum", opens it with popen, reads exactly 64 characters, and returns them, or an empty string if the pipe did not open or the read came up short. Using head -c N keeps the palette behaviour: only the first nesPaletteBytes bytes are hashed, just as the `records` slice did. For the HSL table I pass hslTableBytes, which matches the whole file because of the size assertion before it. I considered hashing the bytes already in memory by piping them into sha256sum. But then I'd have to write to a pipe and read from it too, which is more fiddly than letting head read the file.

The path has to be quoted for the shell. The project's binary directory could contain spaces or other odd characters, so I'll use test::shellQuote from RunCli.h, which the CLI tests already include. That header replaces Sha256.h at the top of this file. I'll also factor out a `shipped(name)` function that builds the full path, so shippedFile and the new hash calls build it the same way. I need <cstdio> for popen, fread and pclose.

Failure cases need to stay readable. If sha256sum is missing or popen fails, the helper returns "", so the EXPECT_EQ fails and shows an empty string against the expected digest rather than crashing. I close the pipe whenever it was opened, even after a short read. I read only 64 bytes, so the filename and newline that sha256sum prints after the digest are ignored. The char buffer holds 65 bytes and is zero-filled, so the string is terminated. This ties the tests to a POSIX shell with head and sha256sum, which I accept for this suite.

The expected digest strings stay exactly the same. That gives a direct check that the tool sees the same bytes the old code hashed. The `records` vector in the palette test is still used for the byte-by-byte comparisons further down, so it stays. The KnownDigests test goes, since it only tested code these tests no longer use. Whether the Sha256 source itself can then be removed from the build still needs a look for other users.